The headless graphics used by the tests measure text by its byte count, not its character count. A name like "Ωmega" comes out wider than "Hallo", even though both are five characters. Text is UTF-8 throughout, so headless measurement should count characters. That keeps positions computed in tests correct for any script.

THeadlessGraphics::MeasureText currently multiplies text.size() by (h + 1) / 2. Every byte therefore counts as a character, and a multi-byte UTF-8 letter like Ω counts twice. Tests that compute positions from these fixed metrics would be off for non-Latin text. That matters now that controls, tray tool-tips and INI files carry UTF-8 of any script. I'll count characters by stepping through the string with DecodeUtf8 and advancing by each decoded Length. Using the shared decoder, rather than ad-hoc byte-pattern checks, keeps the headless count consistent with the rest of the UTF-8 handling. A malformed byte is counted as one character, since it would show as one U+FFFD.

The class comment states the metrics tests rely on, so it needs to say "character of the UTF-8 text" and give "Ωmega" alongside "Hallo" at 30 by 13. The canvas test should pin down both cases: "\xCE\xA9mega" measuring 30 by 13, and a lone "\xE4" measuring 6 by 13.